The more-apps sources are not laid out consistently with the project's clang-format style. The column limit looks like about 100 characters, yet some lines wrap early, others run past it, and short one-line inline functions are treated differently from file to file. Because of this, running the formatter over the tree produces unrelated churn that clutters real reviews. The sources, the headers and their tests should be brought in line with the formatter's output, with no change in behaviour.

In the validator source, several constructs are wrapped well short of the width the rest of the code uses. These include the allScalars template header, which is split from its declaration line, and the readOptionalString signature. Others are the plain check in isAllowedLinkURL, which breaks inside the allScalars call, and the userInfo/port/hasQuery/hasFragment condition, which spills onto a second line. Each of these fits on one line, or breaks at a better point, under the configured limit. That gap is probably why the formatter rewrites them. I'm going to apply the formatter's output and make no hand edits, so a later formatter run leaves the tree unchanged. I won't re-wrap anything by eye.

Nothing semantic may move. The lambda, the conditions and the order of the checks stay exactly as they are, and only whitespace and line breaks change. The same pass touches the companion headers, which expand one-line inline functions such as makerSiteHost and MoreAppsError::invalid into braced bodies. It also reflows the list code, the network test and the validator test rows. None of these touch behaviour either. There is nothing new to test, but the existing validator and network tests should still build and pass unchanged. It is also worth confirming that a second formatter run is a no-op.